A text item in a map design is held as fifteen parallel lists on DesignState: text, rotation, font name, size, colour, the style flags, position, metrics and a from-label flag. These lists have to be resized and kept in step by hand, and a single missed field can leave them with different lengths. We want each text item kept as one record, indexed from 0 to the count. Saving and recalling a design should behave exactly as before.

FreshTextItems currently calls assign on fifteen separate vectors (TextItemText, TextItemRotation, TextItemFontName and the rest) with count + 1 entries each, so that index 1..count lines up across all of them. Any code that adds or clears a text item has to repeat this for every field. That is the underlying problem. I am replacing the parallel vectors with a single TextItems vector of per-item records. Each record holds the same fifteen fields under their existing names, so the code reads d.TextItems[i].TextItemText. I keep the field names because that makes the rename mechanical and easy to review. With this layout FreshTextItems becomes one assign of count + 1 default-constructed records. Those defaults must match what the old code set: empty strings, zeros and false.

Every reader and writer of the old arrays has to move to the new form. That includes the design save and recall code, the older-version loaders and the UI, and I still need to go through each of them. The existing test in this file indexes the text directly, so it changes to the new form. The test should keep checking that a quoted, comma-containing string in item 1 survives a save and recall. It should also keep checking that the projection is restored and marked in the menu.